The password checks for a database count UTF-8 characters. The key text that is actually used is the password in the code page, so the character count is the wrong measure, and the checks do not agree with what the file tools accept. Database passwords should be checked the same way everywhere and against the real limit, with a clear message for each kind of problem. Messages for failed database reads and writes should also give the system's reason.

Right now ReadDatabasePassword does its own checks. It rejects an empty password, counts UTF-8 characters with a local CountCharacters helper against kMaxPasswordCharacters, and only then converts with KeyTextFromUtf8. The length check therefore measures something other than the bytes that reach the database. In the code page a Chinese character takes two bytes, so a password can pass the count and still be too long as key text, and nothing catches a zero byte. The file commands use yet another conversion. I want one shared routine, TypedKeyText, that converts first and then asks CheckKeyText about the converted text. That gives one place that reports "empty", "too long" in bytes, and "zero byte". With it, CountCharacters and its anonymous namespace go away here, and ReadDatabasePassword just returns TypedKeyText(*typed). I expect the one-argument call to keep empty passwords rejected for databases, while the file tools pass true to allow them. That default still needs a check.

For DescribeFailure, a kFileFailed message names the path but not the cause. I read errno into a local at the very top, before FileExists calls stat, which can overwrite errno. Then I append SystemReason(cause), which adds nothing when cause is 0. The "does not exist" branch stays as it is. Because the reason now sits in parentheses, the save message's note changes to "; the file on disk is unchanged". Callers must not disturb errno between the failure and this call, and that still needs a look.

Tests should check that a long GB18030 password is rejected by byte length, that an empty password is still refused for a database, and that read and write failures include the strerror text.